The source does not match what the project's formatter produces. In this timing program, the large test-text initializer is wrapped by hand in a style the formatter rewrites. I want it in formatter style so formatting checks pass and later diffs show only real changes.

The initializer for velkyText puts its first string literal on the same line as the declaration. The following lines are aligned under that opening quote. The formatter wants a break after the equals sign, with the whole expression on continuation lines at a fixed indent. The expression stays the same: two adjacent literals joined with QByteArray(1000, 'm') and the closing tags. So the report loaded through loadFromText and timed by Milisekundy is byte for byte the same. Behaviour does not change here.

I am making this a formatting-only edit rather than mixing in any tweak to the text or the timing loop. A pure re-wrap is easy to review. The same pass probably touches other files, where long calls, initializer lists and regular expressions get re-wrapped. I will keep any real logic changes clearly apart from the whitespace. Nothing needs a new test. The check is that the formatter leaves the file untouched, that it still compiles, and that it prints the same output, apart from the measured times.